Saving a document has two paths: some views encode the bytes first, and others hand the session a writer that produces the file at a path. Only the first is known to refuse a file larger than the size Kestrova can read back. The other may replace a good document with one that can never be reopened, or leave a temporary file beside it. Both paths should refuse the same way, with the same message, and leave the old file and the folder untouched. Separately, when opening a document succeeds but the recent-files list cannot be updated, the user should be told this plainly, as already happens for a save.

Today the session's `write` takes a function that returns the encoded bytes, a size limit and a flag. When the bytes exceed the limit (101 against 100 in the existing test), it throws `DocumentTooLargeError`. The message says the file would exceed the 100-byte limit that Kestrova reads back, and the existing "old" contents stay in place. That covers views that encode in memory. Views that save by having a writer produce the file at a path go through `write_with`, whose writer receives a temporary path to fill. I need that route to enforce the same limit. Since the bytes only exist on disk there, the check probably has to look at the temporary file's size after the writer returns and before it replaces the target.

I want one test that runs both save styles through the same expectations, not a second copy of the test. A small table of named save functions with `SCOPED_TRACE` keeps the assertions identical. Any divergence then shows up under the name of the style that broke. The old `FAIL()` has to become `ADD_FAILURE()` so that one style failing does not skip the other. Each pass rewrites "old" to the target, since the previous pass ends with a successful save. The test also saves exactly 100 bytes to show that the bound is inclusive and that the call returns the target path.

The edge case that worries me most is cleanup. When the writer route refuses, the temporary file it wrote must be removed, not left as a stray sibling. The temporary names appear to start with ".a." for a target named "a.kdoc", so the test scans the directory for such entries after each refusal. I should check that the naming scheme really produces that prefix for both routes, or the scan could pass without meaning anything. It also matters that the refusal happens before the target is renamed over, which the "old" check pins down.

The second piece is opening. The bookkeeping test already makes the recent-files list or recovery copy fail to update and checks that a save still succeeds with a specific status. I tighten that check to require exactly one status message, so a save cannot also emit a stray second message. Then I clear the statuses and open another file. The current path should change, and the title should become "other.kdeck" and not dirty. The only status should be "Opened; the recent-files list could not be updated". `opened` probably needs to catch the recent-files failure and report it in that wording, in place of staying silent or throwing. I should look at how `saved` does this and mirror it. The test's name then covers both operations.

Other changes in this round, around crash points and restores, are separate. Nothing in this file needs to follow them, but the session code behind `write_with` and `opened` needs the matching behaviour for these tests to pass.